Output files can only be produced strictly front to back, because a destination takes pieces with no position. The line geometry would have to walk its plan twice to fill its two halves. Files should be writable piece by piece at any place, covering each byte once, so that plan is walked a single time.

Today Destinazione::scrivi takes only a piece, and every sink treats it as the next bytes at the end. DestinazioneStringa appends, and FileNuovo hands over its whole data. The disk side calls fwrite on the stream's current position. A file whose two halves come out of one walk of the plan cannot be expressed that way. The fix is to let every piece carry its byte offset, not to buffer one half in memory, since large outputs must never be held whole. DestinazioneStringa then grows the string to the end of the piece when needed and copies it in at that offset. Data written in one go becomes a single piece at zero, and <cstdint> is needed for the offset type.

Other places have to follow. OperazioniFile::scrivi needs an offset. POSIX can use pwrite on the unbuffered stream and retry on EINTR; Windows can seek and then fwrite. AvvioScrittura can no longer assume the written bytes form a growing prefix: it should track the furthest end reached and how much has been written since the last hand-over. The test sink should count how many times each byte is written and check that every byte is covered exactly once, as well as checking that the joined bytes match the whole-string result.